Opening a KDBX file starts whatever key derivation its header asks for, and the header is not keyed, so anyone who can write the file chooses the cost, including one that runs for days. ReadKdbx should accept a cost limit, refuse anything above it before deriving, and name the algorithm, its parameters and the limit in the error. Separately, plain text from a vault ends up in freed memory that is never wiped. This covers the decompressed payload, the inflater's and parser's buffers, the version 3 stream key and attachment bytes. It should be wiped when freed.

Today ReadKdbx checks the header's SHA-256 and then goes straight into Transform, which runs AES-KDF or Argon2 with the file's own iterations and memory. The only bounds are the header maxima for Argon2 memory and passes, and those still allow far more work than anyone wants when opening a file. I want the decision made before Transform runs. So I'll compute a cost in one unit for both algorithms. For Argon2 it is mebibytes, rounded up, times passes, saturating at the 64-bit maximum when the product overflows. For AES-KDF it is rounds divided by KLKdbxAesRoundsPerCostUnit, rounded up. A CostLimit parameter on ReadKdbx defaults to the library's default limit. When the cost is over the limit I fail with SKdbxKdfTooCostly and a message giving the kind, the rounds or the MiB and passes, the cost, the limit, and a reference point: 64 MiB and 10 passes cost 640.

The check goes after the header hash and before Transform. A test therefore cannot rely on timing to prove nothing was derived. I'll keep a relaxed atomic counter that Transform increments and expose it, so a test can assert that a refused file never started a derivation. That test should build an AES file of cost exactly 4. It should refuse it at limit 3, open it at 4 and open it with no limit. It should also feed a hashed hostile header whose derivation would take days, and check that the error arrives and the counter does not move.

The memory side starts with Gunzip. It uses zlib's default allocator, so the window and tables are freed without being wiped. It also bounds output by the constant kMaxInflated. I'll give zlib a wiping allocator. Each block carries its size in a header of max(alignof(max_align_t), sizeof(size_t)) bytes, because neither zlib nor expat tells the free function how large a block is. Free zeroes the whole block. Realloc always allocates anew, copies, and wipes and frees the old block. Growing in place is not an option, because a system realloc that moves the block would leave the old bytes behind. On failure the old block stays with the caller. The same three functions go to expat as its memory suite, and the deflate side of the payload packer uses the wiping z_stream too.

Gunzip becomes KdbxGunzip over a pointer and size with a budget passed by reference. The budget is shared because UpgradeVersion3 now takes it too. Version 3 files can hold compressed attachments in their XML, so all inflation in one file probably draws on one total; UpgradeVersion3 itself still needs a look. Each inflate call gets room of at most min(capacity - used, 1 GiB, Budget - used + 1). Output can then pass the budget by one byte at most, and the loop's check of size > Budget catches that. Exactly Budget bytes are accepted, where the old check refused at size >= kMaxInflated. After inflateEnd I check once more and subtract what was used.

Other buffers must not grow either, since growing frees the old block unwiped. ReadHashedBlocks reserves the input size up front, which is enough because the output never exceeds it. WriteKdbx sizes the inner header from the stream key and the attachments before filling it. The version 3 ProtectedStreamKey becomes SecureBytes.

Attachments become a shared, immutable SecureBytes. Every record that points at a binary, and every save, can then use one copy instead of making more plain copies, so the places that read bin.Data need to dereference it. Elsewhere, node texts are wiped on move and destruction and tree size is bounded, but none of that touches this file beyond the call sites.